Multi-line text boxes on the wizard steps and the generator screen are plain text edits, and each screen sizes them its own way. The generator fixes a hard minimum of 80 by 20 characters, so its window cannot shrink to fit a small screen. Text boxes should ask for a preferred number of columns and lines but give up height first when the window does not fit, and then scroll. Tab should move on to the next control in every such box.

Today the generator builds a QPlainTextEdit and calls setMinimumSize with averageCharWidth times 80 by lineSpacing times 20. That makes the preferred size a hard floor, and it leaves out the frame, the document margin and the always-on vertical scroll bar. WizardStep::addTextBox builds its own QPlainTextEdit and turns on setTabChangesFocus itself. I want a single QPlainTextEdit subclass in the text boxes file. It takes columns and lines, reports them through sizeHint, and reports a much smaller minimumSizeHint, so layouts start generous but can squeeze it. That is better than computing a minimum at every call site.

sizeFor adds twice the frame width plus the rounded-up document margin on both axes, and adds the vertical scroll bar's width to the width. sizeHint never drops below any explicit minimumSize. The minimum keeps 3 lines and at most 12 columns, so a narrow box stays narrow. setPreferredSize calls updateGeometry so layouts pick up the change. The constructor turns on tab-changes-focus. The header now needs the full QPlainTextEdit include, so this file includes QScrollBar and QtMath instead. The generator and WizardStep switch to the new class. A test should check that sizeHint grows with columns and lines, that minimumSizeHint is smaller, and that Tab moves focus out of the box.